Recipients in To, Cc and Bcc are lost when their header line is written in a form the generic header reader does not accept. Such forms include no blank after the colon ("To:a"), blanks before the colon ("To : a"), or an empty first line whose addresses follow on folded continuation lines. Mail programs produce all of these, and any recipient dropped this way is never checked. Every first line of an address field should be read, whatever its form. It should start that field even when its value is empty. Each repeated line should add to the field's list of recipients.

Right now ParseHeaderBlock sends every non-continuation line through the header_line regex. It skips the line when the name group or the value group is empty, upper-cases the name, and appends the value. For address fields it puts a comma between repeats. The existing DropsLinesOfNoKnownShape test shows the gaps: "To:a" is not taken at all, and "Cc:   " is dropped and leaves the current field unchanged. So with "To:\r\n evil@bad.test" the continuation does not reach TO. It goes to whatever field came before, or nowhere. A line like "To : x" probably fails the regex too.

I want to keep the regex as it is for ordinary headers and try address fields first, with a small hand-written reader. It reads the name up to a colon or a blank, upper-cases it, and accepts only TO, CC or BCC. It then allows blanks or tabs before the colon, skips blanks and tabs after it, and takes the rest of the line, even if that is empty. An empty value still sets current_field and creates the entry, so later continuation lines land in it. Repeats get a comma only when the existing value is non-empty. That gives "a, b" for "To: a\nTo:\n b" and plain "b" for "To:\nTo: b". The address-field check in the regex branch can go, because any line the regex would give an address name to is probably already caught by the reader first. Some edge cases: "To:: x" gives ": x", trailing blanks stay, "Tox: y" and "To y" are not address fields, and a bare "To:" leaves an empty TO entry.

The old test used To and Cc as examples of dropped shapes. It has to switch to non-address names such as Subject, Comments and Keywords. A new test should cover each of these forms, including CRLF endings, tab folding, mixed case, the "BCC :x" spacing, and the cases that must leave TO absent.